A settings store from before the list column layout was versioned has no listfieldversion key. Today such a store reads that key as the current layout, 3, so its saved column order is never upgraded, and column 28 does not get placed after column 2 as it does for stores that explicitly record the old version. A missing version should mean "old layout", while every save should still write the current version. The toolbar version key should keep both reading and writing 1.

Right now a kPrefWriteConst entry uses the single defInt field for two jobs. It is the default when the key is absent, and saveKey also writes it through tableInt(). For toolbar.version that is harmless, because both values are 1. For list.listfieldversion it is wrong. To make saves write 3, the default also has to be 3, so a store that lacks the key looks current and skips the column-order upgrade. The fix is to separate the two meanings: defInt stays the read default, and a new writtenInt on PrefEntry holds the constant that every save writes.

I am adding writtenInt as a trailing member with a default initializer of 0. The existing brace-initializing macros then compile without change. A new INT_WRITTEN macro sets kPrefWriteConst and fills in both numbers, so no caller of it can set the flag without giving a constant. listfieldversion becomes default 0, written 3. toolbar version becomes default 1, written 1. saveKey has to read k.entry->writtenInt in place of tableInt() for const entries, and the flag's comment, and the comment on defInt, need updating. I could have special-cased listfieldversion in the load rules instead, but that hides the rule. A table field keeps the default and the written value visible side by side.

One edge case needs a look. On a first run, listfieldversion now reads 0, so upgradeAndCheckListOrder probably runs over the default order. I need to confirm that the first-run layout still comes out as before, with order[3] = 28 and order[4] = 3. The tests should pin several things. A first run reads listfieldversion as 0 and toolbar version as 1. A list section with lvo keys but no listfieldversion gets the same upgraded order as one marked old. A save still writes 3 and 1.